When a terminal edits an order while its kitchen tickets print, the change can go unnoticed and the lines get marked printed anyway. This happens when the edit keeps the number of lines and the total quantity the same: a new remark, another item, a renamed dish, or a quantity set to NULL. Separately, after an order's lines are marked, an old journal ticket can still look as if it stands for lines the database hands out again. If the program ends mid-commit, nobody knows whether those tickets counted. The kitchen must not lose an edited dish, and uncertain reprints must carry the RESENT banner.

Right now `ReadLineMarks` reads the order's unprinted line keys when the database has a line key and returns early. Without a key it falls back to `OrderLinesCountQ`, which gives a line count and a total quantity. `LinesChanged` rereads the order inside the marking transaction and compares keys, count and quantity. So any edit that keeps those the same is invisible. Changing remarks, swapping one item for another at the same quantity, editing a display name, or nulling a quantity all leave the keys, count and sum as they were. Even with line keys, an edited line keeps its key, so the edit slips through there as well. The lines are then marked as printed from tickets that show something else.

My fix is to read the lines themselves through `OrderLinesQ`, in a helper called both with and without keys. Each line becomes one string built from Item_ID, the two displayed names, Remarks and Item_QTY, with a 0x1f separator after each field. NULL gets its own marker so that it stays distinct from an empty string, because a quantity set to NULL while printing is a real change. I sort the list so that row order from the query cannot cause a false change. `TOrderRead` drops `LineCount` and `Quantity` for this list. The two places that asked whether there are unprinted lines (`LineCount > 0`) now ask whether the list is non-empty. I prefer this to adding more aggregates: any aggregate can collide, and comparing the content is the question we actually mean.

The second problem is in `EarlierTickets`. It decides whether an old ticket still stands by running `TicketPlanner::Stands` against the current keys and queue row. Once the marks are committed, the database may reuse those keys or queue rows, and a dead ticket then looks alive. I would rather have the journal record where each order is in its marking: Open, Committing or Marked. `ProcessOneOrder` notes Open→Committing just before `MarkPrinted`, Committing→Marked after `CommitTrans`, and Committing→Open if the transaction rolls back. A `committing` flag set only after the first note succeeds makes sure the rollback path reverses only what was actually noted. If the final note to Marked fails, the commit has already happened. So I log the error instead of throwing, and the ticket stays Committing until the ledger can record it. `EarlierTickets` then skips Marked tickets outright. It no longer needs `now`, so its signature loses that argument. A Committing ticket is passed to the planner as uncertain.

That uncertainty has to reach the paper. A new line like one on an uncertain ticket should print with the RESENT banner even though it resends nothing. So the plan carries a banner flag taken from the planner's station ticket, `PrintTickets` copies it into `ticket.Entry.Resent`, and the prepare step shows the banner when `Resends` is non-empty or `Resent` is set. This relies on the planner and the `NotConfirmed` settlement handling a first copy that has the banner but no resends. Those changes are elsewhere and need to match.

While I'm in the result loop, a Flagged result should not be logged as "Printing Order …". It gets its own line telling the operator the ticket was not confirmed and to check the printer, ahead of the `CountsAsPrinted` branch.

Tests should cover these cases. Editing only the remarks, the item, a name, or setting a quantity to NULL between the read and the mark must report a change, with and without line keys. Reordered rows must not report a change. A Marked ticket must be ignored even when its keys and queue row come back. A Committing ticket must produce a bannered ticket. A rollback must return the order to Open. A failed note to Marked must be logged, not raised, with the lines still marked.